Test mode feeds a card, waits five seconds and ejects it. Every test that runs it therefore sits through a real five-second pause. The run-log tests for test mode, including the case where both movements fail, each spend that time waiting. The suite should not pay for these waits in wall-clock time. The tests should still prove that the program asks for exactly one five-second wait between the two movements. That check should be exact rather than a loose lower bound on elapsed time.

Right now the run-log tests start the program with `/a:` and let `platform::Sleep` block for the full five seconds. `TheOtherActionsAndTestModeAreRecordedToo` only checks the logged line, so the wait adds cost and proves nothing. `TestModeFailsWhenEitherMovementFailed` uses a DATACARD config, where both movements fail, and probably still waits between them. The flow test measured elapsed time with a greater-or-equal check, which is slow and imprecise. Fast-forwarding real time is not something the program allows. So the cleaner route is an environment variable, TAVRIN_SCRIPTED_CLOCK, which the platform sleep honours. When it is set, the sleep writes a line such as "sleep 5000" to the named file instead of blocking. That turns the wait into something a test can read back and compare exactly. Both the run-log tests and the flow test can then use the same mechanism.

In the run-log tests I pass the variable only to the `/a:` runs. In the success case I also assert that the clock file holds exactly one "sleep 5000" line. That pins both the count and the duration of the wait. The expected log line stays as it was, just reflowed. In the DATACARD case I copy `asked` and add the variable. The test is there for the failure outcome, so I don't check the clock there. The variable must be absent everywhere else. A separate clock test asserts that, so real sleeping stays covered. The header comment on Sleep should point readers to the testbed notes. Files reused within one test need removing between runs, because appended lines would otherwise build up.